Screen reader users can't tell the fields of the place dialog apart. The town field and its list of matches, latitude, longitude, time zone and clock time are all announced by their content or not at all, never by the label next to them. The same problem shows up elsewhere: unnamed lists in the configuration dialog, in the durations window's sort box, and in the transit calendar's boxes and list. The calendar's list also responds only to a double-click. Every field and list should be announced by its label in both German and English.

Today frmPlace puts a QLabel beside each of its fields in the grid, but that label is never tied to the field. Assistive technology therefore reads the town line edit, the towns list, the latitude and longitude edits, the zone combo and the time edit by their text or current entry. The caption strings already exist as PlaceText entries read through support::Text, so each of the six widgets can take its matching string as its accessible name. The town edit and the towns list both use PlaceText::Town. I name them directly rather than wiring up buddy relationships, because the list has no label of its own and setting the name directly is simpler. The same approach covers the calendar's date boxes, period, body and aspect combos and passage list, and frmConfigure's remaining combos and the proportion option.

The name has to follow the language. frmPlace builds its texts when it is constructed, so a dialog created after a language switch should pick up the right strings. frmConfigure and the calendar set theirs in SetLanguageDependentText and SetTexts, which run again on a language change. In the calendar I also switch from itemDoubleClicked to itemActivated, so that Return on the current transit works the same as a double-click.

The test for the date row builds a frmPlace from row.DateSet() and an empty Places::DatePlace, once in German and once in English. It looks at every QLineEdit, QComboBox and QListWidget child, expects each to have a non-empty accessible name, and expects exactly six of them. The count catches any field added later without a name. The test needs the QListWidget and frmPlace includes. While I'm in that file I also rewrap the long ComputeHouses call in the angles test; that is formatting only.